A device on a TCP link can send anything: line noise, bytes that keep looking like frame headers, an endless stream of large file-chunk frames, or a frame that stops halfway. The ota-v1 protocol adapter should never hold more than one accepted frame's worth of bytes between reads, whatever arrives and however it is split into reads. A partly received valid frame should still be kept whole until its remaining bytes come. Today nothing checks this, so a memory regression in the decoder could go unnoticed until a misbehaving device exhausts the backend.

The adapter decodes a byte stream into events and buffers whatever it cannot yet complete. The existing decode tests cover scanner errors and the reset that drops buffered bytes. None of them covers how much the adapter keeps when input never forms a clean frame, or when valid frames arrive in read sizes that don't line up with frame boundaries. The property I care about is simple: after every read, the buffered byte count is below MAX_ACCEPTED_FRAME_LENGTH. I want that asserted on every read, not only at the end, because a buffer that grows and later shrinks still costs the memory.

I'm writing this as a direct test against COtaV1ProtocolAdapter, not through the TCP manager. The bound belongs to the adapter, and a test at that level is deterministic. The garbage input is 4 MiB from a fixed-seed linear congruential generator, so it is reproducible. Every 97 bytes I overwrite four bytes with 0x5A, which the test treats as header magic, so the scanner keeps finding candidate starts. That case is the one most likely to make a naive scanner hold on to bytes. I feed it in 16384-byte reads.

For valid traffic I encode a real file chunk with 32768 data bytes and a correct CRC. That needs crc32Of, so the test includes common/digest.h. I repeat the frame 64 times and feed the stream once in 16384-byte reads and once in 65536-byte reads, so frames split across reads and also share reads. The last case is the edge that keeps the bound honest. It feeds the first 40 bytes of a PCS status frame and expects exactly 40 bytes buffered. A bound enforced by discarding too eagerly would break stalled-but-valid frames, and this check catches that.

Separately, the TCP manager's stop currently holds runLock exclusively while it waits for the loop and supervisor threads. That means a callback cannot safely call back into the manager. I'm moving start/stop serialisation to a lifecycleMutex. Stop will withdraw the run pointer under a short exclusive runLock and join the threads with only lifecycleMutex held. The header comment changes to say callbacks may call anything except stop(), including while a stop is under way.